The connect test that cancels while a silent server is holding a request cancels too early. It fires as soon as the server has received any message, which may be an earlier step it answers. The cancellation should only happen once the server holds the specific request it is meant to leave unanswered.

Right now the cancel thread spins with `std::this_thread::yield()` until `silent->server().received()` is non-empty, then calls `cancel()`. If the silent server answers some earlier exchange before going quiet on the request under test, the first received message is not the held one. The cancel then lands before or during an exchange that still gets a reply, so the case does not test what its comment describes. I want to wait until the received list contains an entry whose `code` matches the message the case is silent on. That means each case needs a `silentOn` field saying which request the server withholds, and the case table and silent server setup elsewhere probably need updating to match.

Because the check now walks the whole received list on every pass, I will sleep about a millisecond between checks instead of yielding in a tight spin. The `silent &&` check stays first, so the lambda never runs when there is no silent server, which covers the dropped-SYN cases. I still need to confirm that reading `received()` from this thread is synchronized with the server thread, or that it returns a copy. The test should pin down that `kCancel` fires only after the targeted request arrives, and still ends with the cancellation outcome.